The File menu has no list of recently played games. To resume a saved game, the player has to reopen the load dialog and browse for the file every time, and the save and load dialogs do not start where the last game was. I want a "Недавние игры" submenu listing the last saved or loaded games, newest first, that survives restarts and leaves out files that are gone. The dialogs should also open in that last game's folder.

Right now Session::save asks FormCore::saveFileName for a path, and Session::load passes openFileName to loadGame. Neither call gives a starting folder. Nothing remembers which games were played, so the only way back to a game the player saved is through the dialog. I'll keep the list on the platform, next to the other settings that persist between runs, so the test platform can keep it only for the run. Session gets recentGames, which prunes missing files and writes the pruned list back. It also gets loadRecent(index), which takes the platform's stored list, checks the index against its bounds and goes through the usual loadGame. The private helpers are recentFolder and remember. remember is called after a successful save and after a successful load, and it emits recentGamesChanged.

Autosaves change under the same names every day, so remember skips anything inside the data folder. Those files already have their own autosave and continue items. saveFileName on the platform needs a folder parameter, and frmMain needs a submenu that refreshes on aboutToShow and on the signal. Tests should pin down several things: ordering, with the newest first; that an autosave load is not remembered; that a deleted file drops out of the list; and that the dialogs receive the remembered folder.